The summary result has to open as a full-screen window made fresh for each use and shown modally. Today the only full-screen kind is the standalone window that stays open and is shown maximized, so it cannot block its caller until it is dismissed. The result window should look like the other full-screen windows, with the same centred fixed panel and top colour. It should close only through its own commands or the title bar, never through a stray key. At the same time, windows keep repeating small chores: turning a list of strings into list items, keeping state in an invisible label, and reacting when the user leaves a field. These should be shared helpers.

Right now `FinestraIntera` is a parentless `QWidget`. Its constructor sets the name and caption, builds a fixed-size `panContenuto`, and sets the minimum size and starting size. `Apri` fills the available screen geometry, because maximizing does nothing without a window manager, and then calls `showMaximized`. A plain widget cannot be run modally and waited on, so the summary result needs a `QDialog` with the same look. Deriving that dialog from `FinestraIntera` would mean a diamond with `QWidget`, which Qt does not allow. So I am adding a separate `DialogoIntero` on `QDialog` with the `Qt::Window` flag. In the source file, the setup, the panel centring and the screen filling become free functions that both classes call. That keeps the two from drifting apart.

`DialogoIntero` mirrors the hooks the other window kinds already offer: `FormShow`/`FormClose` called from the show and close events, `paintEvent` for the top colour, and `resizeEvent` to keep the panel centred. It also overrides `keyPressEvent`. I expect that is where Escape gets swallowed, since a `QDialog` would otherwise reject on it. The size grip goes off and the maximized state is set up front. On a bare X server the geometry still has to be forced to the screen, as `Apri` does, so I need to check that the show path calls the shared fill.

The smaller helpers come from the search windows now being factored into a shared base, and from the summary pages. The new `Q` overload turns a `std::vector<std::string>` into a `QStringList` for list boxes and combos, keeping order and reserving space. `EtichettaNascosta` makes the hidden labels that windows use to hold a path, a date or a count, such as `lblConta`. `QuandoEsce` runs an action when a field loses focus to another control of its own window. A message box taking focus, or the field's own combo drop-down taking it, must not count as leaving. That probably means looking at the focus reason and where the new focus lands, not just hooking every focus-out. This header now needs `<functional>`, `<string>`, `<vector>` and `<QStringList>`.

Tests should pin down several things. Escape leaves a `DialogoIntero` open. The panel stays centred, and is clamped at zero when the window is smaller than the panel. `exec` blocks until a command closes the dialog. `QuandoEsce` fires on a tab to a sibling field, but not when a message box appears or when the field's own popup opens. The list conversion keeps order and UTF-8 text.